Ending a launch's startup notification is split across two places today. Trovia begins the startup on its own X connection. When a launch fails after the launch helper has already answered, the helper opens a separate X connection just to end it. All startup notification traffic should come from Trovia: begin, complete, and late failures the helper reports. That way the helper needs no X code, and every startup message comes from the long-lived sender.

Right now this header includes the x11 StartupNotification header. `beginStartup` takes `StartupNotification::Details` and hands off to `StartupNotification::begin` on Qt's connection, and `completeStartup` forwards to `StartupNotification::complete`. In the helper, `endFailedStartup` checks `answered`, opens its own connection with `xcb_connect`, and completes the startup there. I want this interface to own the details it needs: a name, the binary, an optional icon, and an optional desktop entry path. The implementation builds the ID, quotes values, and sends the 20-byte client messages itself, so that the old include can go. The helper then only signals a late failure through a hook. The launcher reads the letter on its control line and ends the startup on Trovia's connection.

The launcher used to keep a single optional answer. Now it has to gather control letters, because an 'f' can arrive after the '1'. It also relays once more after the wait loop, so a late letter is not lost. The launcher's details type has to move to the new one. There are edge cases to handle. An empty startup ID or a missing connection must send nothing. Backslashes and quotes must be escaped. The text needs its terminating NUL, padded into the last chunk. Host and program names need characters that could break the ID replaced. Tests should pin down the quoting, an ID that ends in `_TIME` plus the timestamp, and the controls '1' then 'f' still reading as launched while the failure is still reported.